Screen reader users cannot use the main window's status lamp or IP box. The lamp shows connection state only by colour, so a screen reader gives it no meaningful name. The address field has no spoken label either. Both should announce what they mean. The lamp should say whether the app is online or offline and stay current as the state changes.

Today buildControls creates addressBox_ with its "Your IP is..." text and object name "Text1", and lamp_ with object name "lblled" and a "Connection status..." tooltip. Neither gets an accessible name. setLamp only repaints the lamp's Window palette colour, so the state lives in the colour alone. I will give the address box a fixed accessible name, "Local IP address". The lamp gets a neutral "Connection status" name at build time, since no check has run yet and it is still button-grey. I am not reusing the tooltip because it ends in "..." and won't change with the state.

The lamp's name has to follow its colour, so setLamp is the place to update it. I set "Online" when the colour equals kGreen and "Offline" for anything else. This assumes green is the only online colour, which is worth confirming against the callers. The test should check that the lamp's spoken name reads "Offline" after a failed check and "Online" after a connected one. It should also assert that no control in the main window or the options dialog is left without a name.